The program reads lists only as a stream of bytes, so a spreadsheet workbook cannot serve as an input list. A workbook keeps its directory at its end. It needs a reader that can seek in a regular file, or that sees all the bytes at once when they are already in memory. Messages about such a list should also name the sheet and row, not just a line number.

Today FileByteSource only offers read, which loops on ::read over the descriptor and retries on EINTR. That suits a forward stream, but a workbook reader has to jump to the directory at the end before reading anything. The base ByteSource is gaining two hooks that default to "unavailable": seekableFile and bytesInMemory. MemoryByteSource can answer the second by handing back its pointer, the bytes left, and the stored error. For the file case I override seekableFile. It takes fileno of pFile, fstats it, and returns pFile only when the descriptor is valid and S_ISREG holds. For pipes, terminals, or a failed fstat it returns nullptr, so the caller probably falls back to reading everything through readAllBytes.

I hand back the FILE itself rather than copying the bytes, so a large regular file need not be loaded whole. The contract is that nothing has been read from it yet. A test should check that a regular file yields its FILE and that a pipe yields null. On the message side, once a sheet is set, a place should print as "FILE, sheet SHEET, row N". Setting a new input file name should clear the sheet.